The HFS+ reader has no test showing that reading a file's fork works when the requested range crosses from one extent into the next. Forks are often fragmented, and the next extent may sit far away on the volume. A read starting partway through one extent must take the rest of that extent and then carry on at the start of the following one. Reads that go past the fork's allocated blocks must be refused with an argument error, and so must reads given no extents at all.

The fork read takes the reader, a disk handle, an extent array with a count, a byte offset, a length and an output buffer. Each extent entry carries three numbers. The first two are the start block and block count. The third looks like the logical block where the extent begins within the fork, since it is 0 for the first entry and 2 for the second. What I need to be sure of is that the reader maps a fork offset to the right extent, reads only to that extent's end, and then jumps to the next extent's physical start rather than reading contiguously on the disk.

I'll build a volume with 512-byte blocks and two data extents placed far apart: two blocks at 500 and three at 1500. Reading 600 bytes from offset 700 begins inside the first extent's second block. The first 324 bytes should come from volume offset 500*512+700 up to the end of that extent, and the remaining 276 bytes from the start of block 1500. Comparing against slices of the built image checks the mapping directly. The gap between the extents matters: a contiguous read would return different bytes and fail the comparison.

For the bounds, the fork holds five blocks. A read of 11 bytes ending one byte past 5*512 should return DISK_ERR_ARGUMENT. This pins down the exact boundary, so an off-by-one in the end check fails the test. A zero-count extent list must also be rejected, not read. If the reader does not yet enforce either rule, I probably need to add those checks alongside the test.